Failure messages for wireless pairing and forgetting, and for file transfers, only appear in their status lines. Those lines cut long text to fit, so the full error is lost. Every such failure should also reach the log terminal in full, as launch failures do, so users can read the whole error.

Right now reportWireless and reportFileTransfer only publish a tone and a message into their status properties, and reportWireless also clears m_wirelessBusy. The status lines truncate long messages, and nothing puts the failure text in m_logLines. Also, the catch block in forgetWireless does not go through reportWireless at all. It publishes the tone and message directly, so any hook inside reportWireless would miss that path. I will switch that block to call reportWireless with MessageTone::Failure. That also clears m_wirelessBusy, which the direct publishes did not touch. I need to check that this is acceptable on the forget path.

Launch reporting is getting a logFailure helper that appends to the log only when the tone is Failure and the message is present and non-empty. It skips the message when it equals the last log line, which avoids doubling errors that were already logged upstream. Calling that helper from both report functions keeps the rule in one place instead of copying appendLog calls into each caller. Tests should check four things: a wireless failure appears once in the log, a file-transfer failure appears once, success and info tones add nothing, and an empty or absent message adds nothing.